When the main window is closed, through its close box or the quit menu, FOX deletes it before program shutdown runs. Shutdown must then leave the deleted window alone and still close the programming port, rather than reaching into freed memory.

Today the window's destructor stops the workers, disconnects the worker queue and removes the poll timer. It never clears the global main_window, so after a close shutdown probably still finds the pointer and touches a window that no longer exists. The fix belongs in X_SRV_K_Window's destructor. Once the workers are stopped, and only if main_window == this, it sets main_window to null. I could have shutdown guess whether the window is still alive, but only the destructor knows for certain, and the equality check keeps one window from clearing a pointer that now refers to another.

The test starts the simulator and the app and checks that the programming port is open. It then sends SEL_COMMAND with FXTopWindow::ID_CLOSE, expects main_window to be null, runs tv::shut_down_program() and expects the port to be closed. Closing the probe connection in display_answers may also drop the last client connection to the display server, which then resets and may refuse the next connection for a while. So display_answers should keep its probe connection open until the application has made its own.